Several GUI sources no longer match the project's formatting style. Some lines run past the column limit, such as the result-page error message built with QStringLiteral(...).arg(...). Short if/else and if constexpr/else bodies sit on the same line as their condition, and one multi-line boolean is wrapped differently from how the formatter wraps it. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these sources, and the related history, word-book test and services-page files, to match the formatter's output exactly, with no change in behaviour.

The code in this file works, but parts of it are written in a compact style the formatter does not produce. `ResultFileMessage` builds its message on one long line that runs past the column limit. The three `std::visit` lambdas in `EngineNames`, `Size` and `Answers` each put `if constexpr (...) return ...;` and `else return ...;` on single lines. `ListUnanswered` computes `unchanged` with a line break straight after the equals sign. `SelectEngine` chooses between `ShowSelected()` and `setCurrentItem(item)` with a one-line if and a one-line else. Each of these differs from what the configured formatter emits, so any formatting pass rewrites them.

I could add format-off markers around these spots, or loosen the configuration so short if/else bodies may stay on one line. Either choice would leave the style inconsistent with the rest of the project and hide the real mismatch. The better fix is to take the formatter's output as it is. That means breaking the long message before `.arg(...)` and moving each if/else body onto its own line. It also means keeping the first operand of `unchanged` on the same line as the equals sign and aligning the `std::equal` call beneath it.

None of this touches semantics, but a few cases need a check. The `if constexpr` branches in the visitors still discard the non-matching branch, because splitting the lines changes only whitespace. Without braces, each else still binds to the nearest if, so `SelectEngine` still calls `ShowSelected()` only when the item is already current. The Chinese string literals must stay whole. The formatter breaks around them, before the `.arg` call, and never inside them, so the user-visible text does not change.

The same pass belongs in the companion files so they stop differing from the formatter too. In the history window, the message helper, the `count_` text chain and the `answers_` placeholder need the same treatment. The word-book window test has its `chooseFile` lambda, a `Keep` call, `QVERIFY2`/`QCOMPARE` assertions and the `MakeWordBookStar` cast. The services page has the trailing comments on `Field`, the hint label, the object-name builder and the save-failure messages. These are all whitespace and line-break edits of the same kind. I should also look for any other GUI sources that have drifted.

No new tests are needed, because behaviour does not change. The existing GUI tests should still pass without edits to what they assert, since the message strings they compare stay identical. The word-book test's expected texts, such as the deck message and the damaged-book prefix, only get rewrapped. What needs checking is that the tree builds cleanly and that the formatter, run in check mode over these files, reports no differences.